After a carrier-gas calculation, the stored inlet pressure `pi` is always overwritten with the inlet the flow model solved. That loses what the user typed or what an earlier calculation left.

The worst case is a held inlet below the outlet. It is computed with the outlet + 1 kPa, and that substitute then replaces the typed value. Held flows, velocities and hold-up times also overwrite `pi` under every calculation type.

Wanted:
- `pi` changes only when a constant-pressure calculation solves the inlet of a held flow, velocity or hold-up time.
- A held inlet becomes `pi` exactly as typed.
- `gauge_pi` still reports the solved inlet.
- Runs and displays that need the column's real inlet still get it, including behind a restrictor liner and with a vacuum outlet.

Today `calc_carrier_gas` ends by writing `cs.pi[s] = set.pi_kPa` for every regulation and every calculation type. In the held-inlet branch it builds a local pressure from `gauge_pi` plus `atm_kPa`, using `atm_kPa + 0.001` for a gauge of 0. When that is below `po_kPa` it substitutes `po_kPa + 1.0`, and the final assignment stores the substitute. So a typed −20 kPa gauge into 101.325 kPa comes back as a `pi` of 102.325. A held flow run under type 0, 2, 3 or 4 likewise clobbers whatever `pi` held. `pi` is really two things at once: the user's entry and the solver's output. `gauge_pi` already carries the solver's output.

I'll split the two roles. In the held-inlet branch I write the typed absolute inlet straight into `cs.pi[s]` and pass the clamped value only to `point_at_pressure`. That way the clamp reaches `gauge_pi` but never `pi`. At the end I assign `pi` only when `calc_type == 1` and the regulation is a held flow, velocity or hold-up time, which I define as regulation not below 2 and not above 4. `gauge_pi` keeps being set from `set.pi_kPa` unconditionally.

I could instead stop touching `pi` entirely and make everything read `gauge_pi`. That doesn't work behind a restrictor liner, where `gauge_pi` is the liner's head rather than the column's inlet. So I'll add a helper that solves the column's own absolute inlet from `flow_initial` at `temp_set` via `inlet_for_flow`. It returns 0 for a slot outside 1..`max_slots`.

Several consumers probably read `pi` as "the column inlet" today. These include the elution run builder, the vacuum-outlet inlet display and the liner-in-series path, and each needs a look so it uses the solved inlet or `gauge_pi` as appropriate. The header comment for `calc_carrier_gas` must stop promising that `pi` is the solved inlet and must spell out the new rules.

The tests should pin the matrix down. Seed `pi` with a sentinel and check, for each regulation and calculation type, that `pi` is either the sentinel or the solved value. `gauge_pi` and the helper should always match the solved inlet. For He 30 m × 0.25 mm × 0.25 µm at 100 °C, a held 1.0 mL/min should solve to 203.529 kPa, and a held hold-up time to 201.325 kPa. The below-outlet held inlet should keep `pi` at 81.325 with `gauge_pi` at 1.0. Elution runs from a kept `pi` must still produce the hold-up times of the solved inlet. The liner case should show `pi` untouched except under type 1.